The stop-signal test that fires SIGTERM and SIGINT at random moments defaults to 200 rounds. In an address-sanitizer build each runner starts several times slower, so the test takes far longer than in a plain build and holds up the sanitizer suite. I want the sanitizer build to run fewer rounds by default. The plain build should still run the full 200, and setting DBU_SIGNAL_ROUNDS should still override the count in either build. The test's comment should state the default for each build.

Today StopSignalsAtRandomMomentsNeverCrash reads DBU_SIGNAL_ROUNDS. If it is unset, the test falls back to a literal 200, whatever the build. Each round starts a runner process, so the total time grows with round count times start-up cost. Under ASan that start-up cost is several times higher, and the same 200 rounds stretch the sanitizer job a lot. Nothing is wrong in the test's logic. The default simply does not fit that build.

I will choose the default at compile time rather than at runtime. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). __has_feature may not exist on every compiler, so I check defined(__has_feature) in its own #elif and nest the feature test inside it. Putting both in one expression would fail to preprocess on compilers without __has_feature. Every path that is not a sanitizer build keeps 200. I will put the result in a constant, kSignalRounds, with 40 for sanitizer builds, and use it only where the environment variable is absent. An explicit DBU_SIGNAL_ROUNDS still wins, and scripts/signal-rounds.sh can still ask for 1,000. A dedicated environment variable set by the sanitizer job would also work, but it would rely on every caller remembering to set it. Detecting the build covers local sanitizer runs too.

The doc comment above the test has to say 200, or 40 in a sanitizer build, so it matches the code. The test body and its assertions stay as they are: exit codes, the "Cancel" and "Continue" outcomes, and the log and statement checks. To verify the change, build both ways and confirm the round count that gets logged or used: 200 in the plain build, 40 under ASan, and the environment value whenever DBU_SIGNAL_ROUNDS is set.